The shell's user-facing helpers are being regrouped under a new header, and the old box names (InfoBox, MessageBox, ErrorBeep) are being replaced. The flash-sector erase code in the link layer still depends on the old header and the InfoBox type, so it no longer fits the rest of the shell. It needs to follow the new naming so the project builds consistently.

EraseSector takes a possibly-null progress box and, when one is given, formats "Erasing block %i" into it before sending the erase frame for the sector. EraseMultipleSectors loops from first to last, calls EraseSector for each sector and stops with 1 at the first GetFeedback failure. Both functions take an InfoBox pointer, and this file includes shell/boxes.h to get that type. Callers now build a ProgressText from shell/face.h, so these signatures and the include have to switch to match.

I am renaming the type only. The behaviour stays the same: the null check on box, the text written and the loop bounds, where first greater than last erases nothing. The forward declaration in the maintenance header has to change with it, along with its two prototypes. I still need to check how the box is updated inside EraseSector and confirm that ProgressText offers the same call. A test should confirm the progress text for each sector and the early return on a missing acknowledgement.